Words added with "Adicionar" go into a customdic.txt inside the program folder. When several users share one installation, they all write into the same file, and each sees the others' words. Also, the program folder is often not writable. Each user's added words should be kept in that user's own folder, with the program folder used only when the user has no such folder. When the file cannot be written, the user should be told why, and the word should still count as right for the rest of the session.

When no user dictionary is set, the Ortografia constructor falls back to program_folder / kDicionarioUsuario. I want one place that decides this path: a helper that asks PerUserFolder() and uses the program folder only when it returns nothing. The header comment for DictionarySettings should then point to that helper. Keeping the explicit user_dictionary override means tests can still pin the file inside their temp folder. The window test that checks added words needs to set that path, or it would write into the real per-user folder.

A per-user folder may not exist the first time someone adds a word. So before AddToUserDictionary is called, AdicionaPalavra creates the parent directories of the dictionary path, using the error_code form so nothing throws. If that fails, I still call checker_->IgnoreAll so the word is accepted for this session, and I return an error that names the dictionary path and the OS reason. An empty parent path, such as a bare filename, skips the directory step. A test should cover two things: a missing nested folder gets created and the word lands in the file, and an uncreatable folder gives an error while the word is still accepted as right.